Today only the three button handlers are guarded against errors. The plot widget's paint, resize and change events can still let an exception escape into Qt's own code, and so can the text-changed slots on the editable boxes. Such an exception is not caught or reported, and the program dies without a message. Every piece of the window's code that Qt calls into should stop all running loops when an error occurs. The error should be reported once, and then the program should end cleanly.

Right now Form1 has a private template, guarded, which wraps the click handlers. It counts handlerDepth_, catches RunAbandoned, records failure_ and reports at the outermost handler. Anything that reaches my code through another path bypasses it: PlotWidget's paintEvent, resizeEvent and changeEvent, and the lambdas connected to textChanged. An exception thrown from inside a paint would unwind through Qt's frames. The fix is one public boundary, shield(Entry, work), that both Form1 and the plot can reach. The plot widget gets a Boundary member, and guard() falls back to running the work directly when that member is empty. The template becomes a plain handle taking a std::function, so it can share the logic with shield.

shield swallows RunAbandoned, because the outer yield sees the same flag. It ignores a second error while failure_ is already set. When handlerDepth_ is zero there is no handler to report the error, and Qt frames such as a paint may still be on the stack, so the report is queued with Qt::QueuedConnection instead of being made at once. I'm adding reported_ so the report can only happen once, since both the queued call and a handler could try. Turning an exception into text moves into a static errorText, which handles bad_alloc, std::exception and unknown exceptions; main should use it for its own catch. The destructor must clear the plot's boundary, because the plot outlives the members the boundary uses. A faultHook lets tests throw at each Entry. Those tests should check that a fault in a paint, a resize or a text change is reported exactly once and ends the program, and that a fault raised during a run stops its loop.